On the loan comparison page, each row of per-loan inputs (closing fees, points, extra payment, lump sum, and the lump sum's payment number) has one visible caption, and it is tied to the Loan 1 field only. Screen reader users reaching the Loan 2 field hear no name, and the Loan 1 field doesn't say which loan it belongs to. Both fields in each row should announce the row's caption plus their loan, so the two columns can be told apart by ear.

Right now `caption()` builds a label with a mnemonic and buddies it to `m_fees[0]`, `m_points[0]` and the other Loan 1 fields. Loan 1 therefore gets an accessible name from its buddy label. The Loan 2 fields sit in the next column with no label at all, so they get nothing. One caption per row is the right visual design, so I'm not adding a second visible label. The fix belongs in the accessible names. I'll replace the five `caption` calls with a small local lambda. It still calls `caption` on field 0, so the mnemonic and buddy stay as they are. It then sets explicit accessible names "%1, Loan 1" and "%1, Loan 2" on both fields in the `std::array`.

The caption text carries `&` mnemonic markers, and those must not be read aloud, so I strip them from a copy before formatting. The format strings go through `tr()` so translators can reorder them. An explicit accessible name should take priority over the buddy-derived one, so Loan 1 ends up with the more specific name. A test should check that both fields of each row report the plain caption with the right loan suffix and contain no ampersand, and that the Alt-key mnemonic still focuses the Loan 1 field.